A few lines in the decoder test file are far longer than the rest of the code, so they are hard to read and review. These are the bit loop in the Crc helper, the hex-to-byte loop in Block, and the expected-value vector in the FileVersion2SystemLog2Temperature4 test. The lines should be rewrapped to fit the project's usual line width. The tests should behave exactly as they do now, with the same computed checksums, the same fixture bytes and the same assertions.

Crc is a CRC-16 with initial value 0xFFFF and polynomial 0x1021. For each byte it XORs the byte, shifted left by 8, into the high byte. Then, for eight bits, it shifts left and XORs in 0x1021 when bit 0x8000 was set. Right now that inner loop sits on one very long line, with a separate static_cast to uint16_t on each branch of the ternary. Block collects hex digits, turns each pair into a byte with std::stoi in base 16, and appends the CRC little-endian. Its parsing loop is also a single overlong line. So is the brace list of expected fields in the temperature test.

For Crc, I can put the loop body on its own line and use one static_cast around the whole ternary instead of two. That is equivalent. Both arms promote to int, and both values end up truncated to 16 bits by the cast. Whether it is applied per arm or once at the end, the stored crc is the same. Keeping the two casts and only breaking the line would also work, but a single cast is shorter and fits the width cleanly. For Block, I only move the push_back onto the next line, leaving the loop bounds (i + 1 < digits.size(), step 2) unchanged.

In the test, I break the first brace list before bright.listTemp.at(0).nTemp2. The field order stays the same, and so does the expected vector {86400, 12, 30, 2, 45, 65, 66}. Nothing else in the project should need to change. To confirm, I check that every test in this file still passes as before. If Crc's output shifted at all, the decoder would reject the fixtures and those tests would fail.